When the registry store file is made read-only, the store should still serve reads of existing values, and a write should fail with a clear registry error (code 5) and leave the stored value untouched. It should not fail outright on open or silently lose the write.

The tests around this one already cover a config folder without write permission and a store removed while in use. A store file that exists but has become read-only is not yet covered. The test needs a live connection to be dropped so that reopening sees the new permissions. I get that by switching the config folder elsewhere and calling `KeyExists("")`, which closes the writable connection, and then switching back. After that, `TRegFile` probably has to reopen the file. If a read-write open fails, it should fall back to read-only rather than failing the whole store. A write on that read-only handle then needs to come back as `ERegFileError` with the message "Reg Error: 00000005". That matches access denied, and the opening code still needs a look to see that it maps it this way.

The test skips under root, because file permissions do not bind root. It writes "Kept" as "x", sets the store file to owner_read, forces the reopen, and reads "x" back. It then tries to write "y", expects that exact error text, and checks that "x" is still the value. This pins down that reads work, that the error is clear, and that a failed write leaves no partial change behind.